Action sets and entity names are written as bare numbers and strings across combat, UI and tests: 0 for menu, 1 for character, 2 for driving, plus "player" and "chr02". These are easy to misread and drift apart. They should use the shared named values so each meaning is spelled out once.

The level-end test checks that the combat state drops back to menu controls when a level ends. Today it does that by comparing state.actionSet to the literal 0. The combat code sets the same value with bare 0, 1 and 2. The HUD dialog keeps its own local kMenuControls constant. The field's comment spells out the mapping by hand. Since I'm switching chapterEnd and the dialog open and close handlers to MenuControls, CharacterControls and DrivingControls from input_actions.h, the test should say the same thing. That way a reader sees "menu controls" rather than a magic zero.

actionSet is an int32_t and the enumerators are probably unsigned or of enum type. So in the expectation I cast with int32_t(MenuControls) to keep gtest's comparison free of sign warnings. The pause-menu test does the same with uint32_t for prompts. The test still pins down that actionSet equals menu controls once the level ends and that hudAlpha is 0 right away when no result is shown. I only need to add the include for input_actions.h.